Saving the CSV judges both fields all over again, even when the verdict shown has just been computed and no curve has changed. That repeats costly work on every save. Saving should reuse the verdict already reached, and judge again only after a curve changes.

Right now saveCsvFile builds its own FieldEvidence array and calls judgeFields on the params, settings and fields. It does this only so that bridgedHoursOf can flag rows bridged over a stretch without ink. judgeShownFields gathers the same evidence for the panel. So a save right after the panel updates does the whole judgement twice, for both fields, even when nothing has changed.

I'll keep the verdict and each field's evidence in MainCtx, with flags saying whether they are still current. I considered having saveCsvFile read ctx->verdict directly. That could return a stale or never-computed verdict, so I'll go through a currentVerdict accessor that judges only when needed. It returns a const reference, which avoids copying the verdict.

Everything that re-evaluates a curve now has to call fieldCurveChanged. forgetVerdict clears both fields' flags. Those call sites still need checking.

A test should check that the CSV's bridged hours match the panel's verdict, and that the verdict is recomputed after one field is evaluated again.